Two short functions in the shell seam source, GetDesktopWindow and SetShell, are written as one-line bodies. That breaks the brace style the rest of the file uses. They should follow the usual multi-line layout so the file reads consistently and passes formatting checks cleanly.

GetDesktopWindow returns kDesktopWindowHandle and SetShell moves its argument into installed(). Both are written with the opening brace, statement and closing brace on a single line. The neighbouring functions, ShellExecute and ScriptedShell::ShellExecute, put their bodies on separate lines. The project's formatter probably disallows short functions on a single line, so these two stand out and would be flagged or rewritten on the next format pass.

The fix is purely about layout. I expand each body onto its own indented line with the closing brace below it, and I leave signatures, return values and the std::move in SetShell untouched. I considered loosening the formatter setting instead, but that would change style project-wide to suit two functions. Nothing changes behaviour, so no new test is needed. The existing tests covering the desktop handle and shell installation should pass unchanged, and running the formatter afterwards should leave this file with no differences.